When the data source tab is shrunk to its smallest allowed size, its button panel does not reliably keep its designed layout. Buttons can lose their intended widths, and the gaps between them and from the page edges can drift. The same holds for the Update button on the data source map tab. The panel should keep every button at its scaled design width, 8 pixels apart and 8 pixels from each side of the page, wrapping onto two rows when needed. A fixed layout matters because the narrowest window is where crowding and clipped captions show up first.

What I need to pin down is the geometry of the button panel at the page's minimum size. I still need to check how the panel is built today and how the tab's minimumSizeHint is worked out. My guess is that the minimum width does not account for the buttons' fixed widths plus the margins and spacing, so the layout squeezes the buttons or drops the edge gap. Whatever layout fix I make, I want a test that states the intended result directly rather than one that mirrors the layout code.

For TabDSFTest, I resize the tab to minimumSizeHint, show it, and wait until the window is exposed so the geometry has settled. Then I collect the visible QAbstractButton children, keeping only those at least formmetrics::ScaledWidth(60) wide so that small tool buttons don't get in. I group their rectangles, mapped into tab coordinates, by their top y into a std::map, which gives rows ordered top to bottom.

I expect exactly two rows, with widths 100, 100, 100, 60, 60, 80, 80 and then 80, 190, each passed through ScaledWidth so the test holds under DPI scaling. The gaps and margins stay at 8 raw pixels. Within a row, after sorting by x, each gap must be exactly 8. The exception is the gap after the first element: that element sits beside a switch, so I only require the gap to be at least 8. Each row's first button must start at x 8, and its last must end 8 pixels from the tab's right edge.

The data source map tab needs the same guarantee for its Update button. I find that button by being visible and ScaledWidth(190) wide, and check its right margin after resizing to the minimum size hint. There, processEvents is enough to let the layout settle. The new test file needs the FormMetrics header for ScaledWidth, plus algorithm, map and vector. The other file needs QApplication and algorithm.